Adding the "used but not held" bits of one bitmap into another is slower than it should be when the caller does not visit each newly set run. The quiet entry point, which returns only the count of newly set bits, still goes through the general visiting routine. There is also no way to just set those bits without counting them. Callers that only want a count, or only want the bits set, need this to run about as fast as a plain bitwise OR over the bitmaps, since it sits on a hot path over large bitmaps.

Today `AddUsedExtentsNotInQuietly` forwards straight to the inline `AddUsedExtentsNotIn` with a `NoVisit` functor. On x86-64 it goes through `WithCountInstruction` with `InstructionCount` when popcnt is available. The general routine exists to serve a visitor, so it probably has to separate words that add nothing from words that add bits. With `NoVisit` that work buys nothing, but the branch and the single running sum remain. The count is also one dependent chain of additions, so each round waits on the previous one.

For the quiet path I plan a separate always-inline template, `AddWithoutVisit`, parameterised on the count functor. It handles 16 bytes per round as two 64-bit words, using `bitmap_words::Load` and `Store`. For each word it computes wanted = used & ~held and stores current | wanted unconditionally. Writing an unchanged word back is harmless when nobody is visiting. It counts wanted & ~current, using the value read before the store, so only bits that were not already set are counted. Even and odd words feed separate accumulators that are summed at the end. Any tail shorter than 16 bytes, including the whole input when size is below 16, goes to the existing `AddUsedExtentsNotIn` with the offset pointers, `size - offset`, `NoVisit` and the same count functor. That way the tail logic is not duplicated. Both the popcnt path and the portable fallback (`PortableCount`) go through this template.

For callers that need no count at all, I am adding `MarkUsedExtentsNotIn` and declaring it in the header. It is a loop over 8-byte words doing change |= used & ~held, followed by a byte loop for the remainder. That is essentially the cost of OR-ing in one more bitmap. Callers that currently use the quiet version and ignore its result are candidates to switch, but that still needs a look.

Tests should compare both the returned count and the resulting change bitmap against the general routine with `NoVisit`. They should use random bitmaps with sizes of 0, 1, 7, 8, 15, 16, 17 and larger non-multiples of 16, on both count paths. They should include bits already set in change, so that only new bits are counted. For `MarkUsedExtentsNotIn`, the test should check that its bitmap matches the quiet version's bitmap for the same inputs, including tails of 1 to 7 bytes.